The pack-command test that compares running one helper at a time against four at once loads the packed archive into the form by hand, field by field. It should load it the same way the other tests do, so the fixture setup stays in one place and cannot drift from it.

Inside the `run` lambda, after packing, the test sets `window.archive` to "x.mpak". It then fills `form.archivePath`, `form.entries` (from `readArchiveTables` with `readArchiveLayout`) and `form.entryCount`, and gives `window.list` one "line" per entry. Only then does it call `SelectAll` and `MassExtract`. That is a hand copy of what loading an archive does. If the real load path or the fixture's expectations change, this copy quietly goes stale, and the test might pass on state the program would never produce. I'll call the fixture's `loadArchive(archive())` instead. I should still check that it sets the archive name, entries, count and list lines the way this test needs, so `SelectAll` picks every entry.

The test's purpose stays the same. For helper counts of one and four it should still return the same pack log, archive bytes, extract log and extracted files. Along the same lines, the mass-extract tests are consolidated: the separate list-line-without-entry case now sits inside the no-archive/no-selection test. It still checks the "Extract error" message and that the log stays "before".